The export window (frmExport) in the terminal tool has two layout problems. In the fields grid, the "ความกว้าง" (width) column is narrow, so its header text does not fit and gets cut off. In the sample group, the ruler label sits directly in the group box, so a long ruler makes the whole window wider than the shell's work area. The wanted result has the width column's heading readable inside its column. The ruler and the sample line should scroll sideways together, so the window fits the shell however long the ruler is.

Today MSHFlexGrid2 is a QTableWidget with two columns. Its widths are set in twips divided by 15: 3680/15 for the field column and 800/15 for the width column. Around 53 pixels is too narrow for the Thai header "ความกว้าง" on one line, and the default horizontal header only elides. In the sample group, Label2 shows ruler() in the fixed system font, and txtSimpleExport sits under it. Both are added directly to fraSample's vertical layout, so the label's size hint sets the group's minimum width and therefore the window's. A long ruler forces the window wider than the shell can show.

For the header I want to keep the designed column widths rather than widen the column, because those widths follow the original form. The project has a shared::WrappingHeader in shared/ui, and the report document view is also picking it up for its headings. I will install it on MSHFlexGrid2 with setHorizontalHeader, before setHorizontalHeaderLabels, so the labels go to the new header. That lets "ความกว้าง" wrap onto more lines inside its own column.

For the sample I considered eliding the ruler or shrinking the font, but the ruler is a character-column guide that has to line up with the sample text. Cutting it would defeat its purpose. Instead I will put Label2 and txtSimpleExport together in one inner widget with a zero-margin vertical layout, inside a frameless QScrollArea. One horizontal scroll bar then moves both, and they stay aligned. The vertical bar is always off, and widgetResizable is on so the inner widget still fills the width when the ruler is short. I will give the scroll area a minimum width of 240 so it never collapses. Its fixed height is the inner widget's size hint plus the horizontal scroll bar's hint. The bar then never covers the sample line, and the group does not grow vertically. The scroll area needs new includes, QScrollArea and QScrollBar, and the header needs shared/ui/WrappingHeader.h.

There are some edge cases. When the ruler fits, no scroll bar appears, but its height is still reserved, which leaves a small gap I accept. ProgressBar1 stays parented to fraSample and is unaffected. Label2 and txtSimpleExport keep their object names, so code or tests that find them by name should still work. Their parent is now the inner widget, so a direct-child lookup on fraSample would break, and I still need to check whether any test does that.

A test should pin down that the export window's width is no larger than the shell's work area when the ruler is long. It should also check that Label2 and txtSimpleExport share one scroll area, so scrolling moves both. Finally, it should confirm that MSHFlexGrid2's horizontal header is a shared::WrappingHeader and that column 1's header height is enough to show its whole label.